When no PulseAudio sound server is running, the program keeps trying to reconnect every 200 ms and creates a new client five times a second for as long as the server is missing. Retries should start quickly and then slow down to a modest ceiling, so an absent sound server costs little. Once a connection succeeds, the quick first retry should apply again.

Today PulseServer::ScheduleReconnect arms a time event with WallClockIn(kReconnectDelayUs), which is a fixed 200 ms. If the server stays away, every failure or termination leads to another retry at the same pace, and each retry builds a fresh context. That is the constant churn I want to stop. I'll keep the first retry at 200 ms, because a server that is only restarting should come back fast. After that I double the delay each time and cap it at 2 s. The delay becomes a member of the class, reconnectDelayUs_, with two named bounds in the header. The fixed file-local constant goes away.

The timer gets the current delay, and only then does the delay double. That way the first retry still waits the short time. In OnState, PA_CONTEXT_READY sets the delay back to the first value, so a later loss starts fast again. std::min needs <algorithm>, and that include probably still needs checking. A test should pin the sequence 200, 400, 800, 1600, 2000, 2000 ms and the reset after a successful connect.